The file-loading benchmark for scene definitions currently counts the time spent deleting each loaded list, and it only checks that something loaded, not that the whole scene did. It should time the load alone and fail when elements are missing, so the numbers reflect what a game pays to load.

Right now loadFile writes the scene to a temporary folder and then calls CMElementsLoader::load in the timed loop. It reports an error only when the returned list is null, and it deletes the list inside the timed region. The comment even says the scene is loaded "and deleted", so freeing the elements ends up in the measured figure. A partial parse that still returns a non-null list would also pass silently and look faster than a real load.

I'll check the list's getSize() against state.range(0), which is presumably the element count the scene was generated with. That needs a look at how the setup builds the text, to confirm that range(0) really means elements and not bytes. For deletion, I'll pause the timer around delete list with PauseTiming and ResumeTiming rather than collecting lists and freeing them after the loop, which would pile up memory. Pausing does add some per-iteration overhead, but the load is large enough that this should be acceptable. I'll update the comment too, and reword the error message to say the scene did not load whole.